The window's handlers still carry names built from the control and its event, such as Calcular_Click and AceptaV_Click. Those names say nothing about what the handler does for the user. Rename them after their behaviour so the code reads clearly, and keep every key and button working as it does today.

Right now setUpKeyboard connects returnPressed on the two coordinate boxes, CajaX and CajaY, to Calcular_Click. It connects returnPressed on the step box, Delta, to AceptaV_Click. Across the window I am renaming Calcular_Click to calculateTypedPoint and AceptaV_Click to acceptLinePanel, and the same goes for the other handlers. The header must declare the new names, and connectHandlers and the other .cpp files must use them. If I leave these three keyboard connections on the old names, the build fails, because member-function pointers to the removed names no longer resolve. So this file only needs its targets updated.

I am not putting lambdas or new slots here. Enter has to keep doing exactly what the buttons do. Pressing Enter in a coordinate box while the line panel is open goes through calculateTypedPoint, which hands off to acceptLinePanel, the same as today. A test should press Enter in CajaX, CajaY and Delta and check that each one matches clicking Calcular or AceptaV, with the panel both shown and hidden.